The portable colour code still spells its colour type as COLORREF, the Windows name, even in platform-neutral headers such as the swatch and gradient helpers, the tests and the wx dialogs. The wanted outcome is that all of this code uses the project's own colour type name from the core colour header. That way none of it depends on, or looks like it depends on, a Windows typedef.

Right now the swatch header declares SwatchPen::color, GradientRow::color, the three kSwatch constants and the stops parameter of ComputeGradientRows as COLORREF. The values come from MakeColorRef, which packs red in the low byte, green next and blue above it, as the wx ToWx helpers decode them. So the type is really just a packed integer that the project owns. Keeping the Windows name in portable headers is misleading. It probably also keeps a compatibility typedef alive only for this purpose. I am renaming to ColorRef, which matches MakeColorRef, ColorRefRed and SystemColorRef and needs no alias.

It is a pure rename, so nothing changes at runtime. The values, the byte order and the rules of ComputeGradientRows stay the same: fewer than two stops or zero height give no rows, and a shared row takes the upper stop. Every declaration and definition has to change together, or the overload will not match. That includes the ComputeGradientRows definition, the swatch tests, the colour constants in the freesection, kirimori and texture dialog namespaces, ModeColor, and the wx conversion helpers along with their header comment. I still need to search for other COLORREF uses before deciding whether any alias can go. The existing gradient tests, nine stops over eighty rows and the degenerate boxes, stay valid once they use vector<ColorRef>. Their passing does not show the rename is complete.